When the sheet is redrawn in horizontal bands, each connector line is treated as one block. Wherever any part of it falls inside a band, the whole line is painted again: stroke, arrow head and caption. The band code also keeps its own copy of the arrow geometry: the tip formula, the wing size of 9 and the text offset of 6. If the arrow drawing changes, band redraws can silently clip heads or captions. Each band should paint only the parts of a line that can actually show in it. The bounds should come from the same geometry the drawing uses. Selected lines must look exactly as they do now.

Right now `DrawLineArrow` does everything in one pass. It works out the wing offsets `c` and `s` from `atan2` and `kWing`, and draws the stroke. It computes the tip `px`/`py` as the middle rounded toward the first end, fills the head polygon, and writes the caption at `kTextDx`/`kTextDy` from the tip. The band redraw builds a `LineItem` with a single `top`/`bottom` range. To get that range it recomputes the tip with a copied formula and uses the literals 9 and 6. Then it calls `DrawLineArrow` with every y shifted by the band origin. A long diagonal line that crosses many bands gets its head and caption redrawn in each of them, even though they sit in only one or two. The copied numbers are also a maintenance trap. The bottom bound is exclusive, yet it uses `max(y1, y2)` as is, so the lowest row is covered only by `kSlack`.

I want the geometry computed once and shared. I will split the drawing into three pieces. `arrowHeadOf` returns the tip and the wing offsets as an `ArrowHead`. `drawLineStroke` paints the stroke. `drawArrowHeadAndText` paints the polygon and caption from a given head. `DrawLineArrow` becomes the composition of the three, so other callers see the same output. The text offsets move into a shared header as `kLineTextDx`/`kLineTextDy` so the band code can use them. A wing reach constant goes there too. Because `c` and `s` are truncations of `kWing` times cos and sin, their magnitude never exceeds 9. The polygon therefore stays within that reach of `py` vertically, and the reach constant should probably equal 9.

Another option would be to keep one function and only fix the bounds. But the band code would still paint the head in every band the stroke touches. So each `LineItem` gets two ranges: `strokeTop`/`strokeBottom` from the ends, with +1 on the exclusive bottom, and `headTop`/`headBottom` from the tip, the reach and the caption's bottom. The head is stored precomputed. In a band, `drawLineInBand` tests each range on its own, shifts only `py` of the head by `y0`, and draws just the parts that intersect.

One subtle point is the pen style. In the old single pass the head polygon inherited whatever pen the stroke left behind. For a selected line the stroke apparently finishes in a dotted style, which gives the head a dotted outline; that part of `drawLineStroke` still needs a look to confirm. Once the head can be drawn without the stroke, in a band where only the head shows, it must set the style itself. So `drawArrowHeadAndText` sets Dot when selected and Solid otherwise. The font name has to be set before any text goes out, so `drawLineInBand` sets it whenever either piece draws.

Edge cases. For a zero-length line `atan2(0,0)` is 0, so the head still has a defined shape. For a horizontal line the stroke range collapses to one row plus slack, and the +1 matters there. When both ends lie in the same band, stroke and head both draw, just as before. With an empty caption the head's bottom bound comes from the reach alone. Other callers of `DrawLineArrow` keep their behaviour, since the composed function uses the same arithmetic as before.

Tests should pin down the following. `DrawLineArrow` produces the same pixels as before for ordinary and selected lines. A line redrawn in bands matches a full-canvas draw, including the case where the head falls in a different band from most of the stroke, and the dotted outline on a selected head drawn alone. `arrowHeadOf` gives the tip rounded toward the first end for both orderings of the ends.